While a scene or program plays, the engine renders the current step's fixture records again on every crossfade tick, even when nothing that affects the result has changed. With large patches and long holds, that is a lot of wasted work on the playback path.

The rendered step should be reused across ticks for as long as it stays valid. The DMX output must remain byte-for-byte the same as rendering afresh every tick. That includes cases where live parameters, step records, the patch or an item's masks change mid-step.

Right now `CProject::Crossfade` clears `m_crossfadeLevels` for every universe it mixes and calls `RenderFixtures(step, m_crossfadeLevels, m_render)` on each tick. It then mixes `entry->m_previousLevels` against that target through the snap and activation masks into `m_computedLevels`. The step itself rarely changes during a fade or hold, so nearly all of that rendering repeats the previous tick's work.

I want to keep a rendering per playing entry, with the step's levels rendered over zeros, and have `Crossfade` use it as the mix target when it is valid. It should fall back to the existing clear-and-render path when it is not. The hard part is knowing exactly when the kept rendering goes stale. Tracking each record or each fixture would mean hooks in many places. Instead I will use one global counter, `g_stepEdits`, bumped by `NoteStepEdit()`. It fires on any writable access to `CStepLevels` (non-const `data`, `operator[]`, `begin`, `end`), on the index drop, and on patch-level changes such as `AddFixture`, `Clear`, `InitUniverses`, `NotifyModified` and `UpdateActiveUniverses`. This is deliberately coarse: spurious invalidations only cost a re-render, while a missed one would corrupt output.

The render parameters need their own check. Speed and beam-on act after rendering, so they should not invalidate anything. The live level matters only in live mode. Blackout and colour override always matter, and red, green, blue and white matter only while the override is on. For program items the activation masks shape the rendering, so I keep a copy and compare it byte by byte. The patch size and the step pointer are keys as well.

Snap bytes are the subtle case. `RenderFixture` writes the owner's snap masks, so rendering the same item's records elsewhere changes state this rendering depends on. I will have `RenderFixture` increment `owner->m_snapWrites` and store that count after rendering. If the count has moved since then, some other rendering of the item's records has run, and I render again. A record owned by another item writes that item's snap bytes, which this entry cannot watch, so a step containing any such record is never kept. In that case `RenderedTarget` returns null and the tick renders afresh.

Other edge cases need handling too. A change in universe count resizes the buffers. If `m_crossfadeLevels` and `m_computedLevels` differ in size, nothing is kept. I also need to know which bytes a rendering actually writes, for callers that must tell a written zero from an untouched byte. To find them I render once over ones and compare against the rendering over zeros: a byte the rendering writes comes out equal, and an untouched byte does not. That second rendering bumps `m_snapWrites` again, so I update the stored count afterwards. Otherwise the entry would invalidate itself on the next tick.

For testing, I will add a `m_keepRenderedSteps` switch so the fresh-every-tick engine remains available as the reference. The sequence tests should run each scenario twice, once with kept renderings and once without, and expect the same recorded hash both times. The scenarios should cover live level, speed and beam-on changing mid-step, and steps edited while they play: a record's channel changed mid-fade, the next step's levels written directly, and records added and removed during a hold. Those are the paths where a stale rendering would show.